On the main golf screen, the Statistics, Game List and Graphs buttons are greyed out because those screens have not been part of the program. The screens now exist, so the buttons should open them. Each one should open modally over the main screen the same way the player editor, score card and handicap screens already do. Delete Game and Delete Player are not ready yet and should stay disabled. This lets users reach their statistics, round list and graphs from the main screen.

At the moment, BuildControls disables five buttons with a single loop: cmdDeleteGame, cmdGameList, cmdStats, cmdGraphs and cmdDeletePlayer. The comment above the loop says they stay off until they are wired up. The course editor is modeless and reloads the lists when it finishes. The player editor, score card and handicap screens are each set up by a lambda that builds the dialog on the stack and passes it to ExecModal. The stats, game-list and graphs screens are ready now, so I need to include their headers, remove those three buttons from the disable loop, and assign ShowStats, ShowGameList and ShowGraphs. Both deletions remain disabled.

If I followed the current pattern, I would add three more copies of the same two-line lambda body. Instead I am adding a small ShowModal<Screen>(parent) template next to ExecModal. It constructs the screen over the parent and returns ExecModal's result, so that result still goes through the modal-runner hook that tests replace. With the template, each of the six modal hooks fits on one line. The behaviour is the same: each screen is built when it is shown and is destroyed when it closes. The course editor stays as it is, because it is modeless and heap-allocated. I should check that each new screen has a constructor taking a parent QWidget*, and that ShowStats, ShowGameList and ShowGraphs are declared with the other hooks, probably as members of frmMainGolf.

For tests, I will load a real database and check what each screen displays. For stats, that means the totals shown in its captions, such as games played and best 18 and 9 for the current player. I also want to cover their printouts on a recording page, and the round that gets handed back to the main screen. A main-screen test should check that the three buttons are enabled and that the two delete buttons are still disabled.